When a span's recorded contents already end in the deleted-text place-holder, any later edit to it makes publishing rewrite the whole span. That loses bytes the page had, such as a raw 0x81. Edits to such spans should keep the page's own text and change only the edited run, as they do for other spans.

Today AlignedEdits gives up as soon as contentsNow contains "<!--DeletedText-->". It does this before it even looks up the recorded and live elements. That check is meant for a span the user just emptied, which needs the place-holder written in. But it also catches a span whose recorded innerHTML already carried the marker from an earlier emptying. Such a span is not aligned, so the whole range is taken from the typed contents, and the source's own bytes are replaced.

I'll move the check after the recorded and live lookup. It will bail out only when the marker is in the contents now but not in the recorded innerHTML. So a freshly emptied span still gets the place-holder, and a span that already had it is aligned normally.

The test adds a row to EachRunOfChangeIsWrittenOnItsOwn. The source is "Menu\x81 today&nbsp;" followed by the marker. The user types "todays". The row pins that the raw \x81 and the marker stay as they were.

The whitespace alignment is also changing in this round, which shifts the two-spaces expectation in OnlyTheEditedSpansRangeChanges.